The control identifiers in the `Ctl` enum use Hungarian-style prefixes such as txtPath, btnAdd, cbAutoStart, chkHide and hkHotKey. The prefixes are not even consistent: "cb" is used for both checkboxes and the start-mode combo. Readers of the editor code and the tests have to decode these prefixes to learn which control is meant. I want the controls named by what they are and what they do, in one consistent style, with no change in behaviour.

The `Ctl` enum lists every control on the "General" and "Options" pages, the bottom buttons, and the two controls added later. Its names mix prefixes. "txt" marks text fields and "btn" marks buttons. "cb" marks both checkboxes (cbAutoStart, cbRunAsAdmin, cbSingle) and the start-mode combo (cbStartMode). One checkbox uses "chk" instead (chkHide). The hot-key control uses "hk". txtToolTip is shown to users as a description; AsDescription wraps what goes into it. So a name often says little, or the wrong thing, about the control.

I am renaming each enumerator to a noun plus its kind: PathField, DescriptionField, AddButton, AutoStartBox, StartModeList, HideOnStartBox, HotKeyField, and so on. I am not moving the prefixes to the end as suffixes. That would keep the ambiguous abbreviations. The enumerators stay in the same order, so their underlying values do not change. Whatever indexes or maps by them should behave as before, but anything that relies on those numbers still needs a look. The string-valued Entry fields, such as ToolTip, are a different concern, so I leave them alone.

In this file, Browse and BrowseIcon set the path, icon path, description and parameters fields. Only the names they use change, not which field gets which value. The other editor functions, the test rig's Shown helper, the tests' Type helper and the editor tests all use these names and need the same rename. Any code that builds the form or maps controls to window handles probably also needs it. A compile catches every missed use. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same.